Several source files, including the document template's cascade placement call, break the project's formatting rules: some lines run past the column limit and one include list is out of order. Bring them into line with the formatter's output so that future format checks and diffs stay clean.

In CDocTemplate::OpenDocumentFile the call to CascadePlace is wrapped with its arguments on a hanging indent after the open parenthesis. That is not how the formatter lays it out. The configured style wants the initializer broken after the equals sign, with the call arguments aligned to the opening parenthesis. Nothing about the behaviour is wrong. The room size, the 320 and 240 minimums, the three-quarter sizing, the cascade index taken from subWindowList().size() minus one, and the title-bar step all stay exactly as they are. The fix is whitespace only.

The same pass touches several other places. It rewraps long lines in the window-placement helpers (Contains, Clamp, and the KeepTitleBarOnScreen assignment), in the histogram fixture, and in the view's wheelEvent scrollbar updates. It also sorts the base/SettingsStore.h include into place in the view test and reflows a ternary in that test. I am not hand-tuning any of these; I let the formatter decide. No new test is needed, since the compiled code is identical. The existing suite, plus a clean run of the format check, is what shows the work is done.